Ending the program takes far too long after the maps have loaded. When the maps are freed at shutdown, each map's thread frees Marble's loaded data object by object, which costs seconds of a starved core before the threads end and the end wait can succeed. Since the process is about to exit anyway, the maps' loaded offline data should simply stay in place at the program's end, so those threads finish at once. A map still loading, or one downloading tiles, must still be freed normally. The host should be able to announce that the end has begun.

Right now each renderer owns a side object on its map thread, and that object holds a Maps struct: a MarbleModel held by value, a MarbleMap built on its address, an optional atlas model and atlas map behind unique_ptrs, and the load timer. The renderer's destructor posts a lambda to the map thread that deletes the side and quits the thread. Deleting the side destroys the models, which waits for their loading threads and frees all the parsed data. MAP_UnInitialize frees every map through the book and then calls WaitForEnds with kEndWaitMs, failing if the map threads have not finished by then. Because the threads run at low priority, freeing a fully loaded model at exit is what eats the time.

The cause is doing pointless work: at the program's end, freeing loaded data buys nothing. So I want models that have finished loading to be handed over to a process-wide holder instead of destroyed. I keep them in a never-destroyed static (allocated with new, returned by reference) guarded by a mutex, so they stay reachable to the end rather than being plain leaks, and no static destructor frees them late. Not everything can be left. A model still loading has loading threads and parses that must end, so it is freed as before. The street model, when online, has downloads in flight through Marble's cache, so it is freed too. The maps drawn from the models are always freed with the side. I would rather not skip WaitForEnds or end the process abruptly; keeping the normal teardown and only leaving the finished data is the narrower change.

To move a model out, the by-value member becomes a unique_ptr, created in the struct, and every use of it changes from `.` to `->`. Member order matters: I declare both models first, then the map and the atlas, so reverse destruction removes the maps before the models. A left model then outlives its map, which is harmless. I record the online setting on Start, and set a loaded flag in CheckLoaded once both models report no pending files; that flag lives on the map thread, where LeaveLoadedData runs just before delete.

Whether the end has begun is set from the user-interface thread and read on map threads, so it is an atomic bool. A static LeaveLoadedDataAtEnd sets it. MAP_UnInitialize calls it before freeing the book. A new MAP_BeginEnd export calls it too, so that the host can announce the end earlier, before windows and maps start going during shutdown; the host's library wrapper resolves and calls it, and the application's start-and-end test expects "begin end" after the map language and before the libraries end. Renderers destroyed before that moment behave exactly as today, which matters for maps closed during normal use.

Edge cases: a renderer destroyed before loading finishes leaves nothing; an online map leaves only its atlas model, if one loaded; several map threads may push at once, hence the lock. The header comment on threads needs a sentence saying loaded offline models are left at the program's end.

For tests, a static ModelsLeftAtEnd reports the holder's size, exposed through a test entry point. A test should pin that freeing a loaded offline map after MAP_BeginEnd increases the count by its models, an online map leaves only its atlas, a map freed while loading leaves none, a map freed before the end begins leaves none, and the end wait still succeeds.